The random reference/sample data generator used by the fast-versus-step-by-step assignment tests lives privately inside that one test file. Migrant detection is getting a fast path of its own, and its comparison tests need the same awkward data: three populations at five loci, the last one haploid, with missing copies, untyped loci and alleles that only one file has. Copying the generator would let the two sets of tests drift apart. The generator should be shared by both test suites, and the assignment tests should keep drawing exactly the same data as before.

Today the assignment comparison tests define `RandomSet(seed, individuals, extraAlleles)` in an anonymous namespace. It seeds a `std::mt19937` and builds three populations "P1" to "P3" over loci "L1" to "L5". Each allele comes from a discrete distribution over six common alleles plus one extra weighted by `extraAlleles`, with a one-in-three pull towards a population- and locus-specific favourite. About one draw in twenty gives a missing genotype, another gives a single copy, and L5 is haploid. The function then hands the raw table to `matchtest::Build(matchtest::Raw(...))`. Nothing else can reach it.

I want to write the same slow-against-fast comparison tests for migrant detection, which now has shared steps such as `MigrantDetectionAvailable`, `MigrantScore`, `MigrantHomes` and `HomeRatio` that both computations call. Those tests want exactly this kind of data, because the edge cases it covers are the ones where the two paths could disagree: untyped loci, half-typed individuals, alleles missing from the reference, and a haploid locus. Copying the function into a second test file would work today, but any later fix to one copy would silently skip the other. So I am moving it into a shared test-support header under a small namespace, and this file will bring it in with a using-declaration. That way the call sites here do not change.

I could instead move the generator into the existing match test support header. That header is about building structures from raw tables, though, while this is a specific random scenario, so a separate support header seems cleaner. Because the support header now owns the `<random>` use and the calls to `Raw` and `Build`, this file no longer needs `<random>` or a direct include of the match support header. I still need to check that nothing else here uses `matchtest` directly. If something does, it probably still compiles through the new header's own include, but I would rather include what I use.

The main thing to guard is that the generator stays the same. The existing tests compare exact probabilities across algorithms and thread counts, with seeds fixed both for the data and through `SimulationGenerator().SetSeeds(11, 12, 13, 14)`. If the order of calls to `random()` or to the distribution changed, even subtly, the data would change. Any existing failure, or any pass, would then stop meaning what it meant. So I am moving the body verbatim: same engine, same distribution weights, same order of draws inside `draw`, and the same missing-copy rules, including the haploid case where only a fully missing value gives an empty genotype.

While touching the file, I am letting the formatter reflow a few long expressions to the column limit: the ternary in `Assign`, the streamed failure message in `ExpectSame`, and the description string in the thread loop. None of these changes behaviour. The separate bench scenario rename from "migrants-a2" to "migrants" is unrelated to this file.

For testing, the assignment suite should pass exactly as before, which confirms the shared generator reproduces the old data. The migrant fast-path tests, written next, should then use `randomdata::RandomSet` with a few seeds and both small and larger `extraAlleles`. That way they hit reference-only and sample-only alleles, and compare the step-by-step and fast tables row by row over several thread counts.